The test that sends a test alert to a running PID-file service and checks that it was received is waiting for log text the service no longer writes. It should look for the message the service now emits when a test e-mail alert arrives, so that it stops failing spuriously or timing out.

StateTestCodeAndStopOfARunningService retries up to 10 attempts. Each one calls SendTestAlert with kTestEmail, then waits up to 5000 ms until either another "Test request 136 ignored" line shows up or a receipt line appears, and then waits up to 3000 ms more for the receipt line itself. The receipt text it matches is "E-mail slot received ". The service's wording for that event has probably changed to "E-mail test alert ", which would mean the old string never matches. Every attempt would then fall through to the "ignored" branch or time out, and received ends up false.

The fix is to change the expected text in both places, the WaitUntil predicate and the WaitForLineWith call. If only one were changed, the early exit and the final check would disagree. I keep the trailing space so the match stays tied to the prefix of the log line. The retry loop, the counting of ignored lines and the timeouts do not need to change. The test should still pin down that at least one test alert gets through within the allowed attempts, and it should print the service output if none does. I still need to check whether other tests or the service's own log formatting use the old phrase.